When a payment is taken back (a negative amount) on an invoice whose reminder fees were already paid, "Mahngebühr buchen" cannot give those fees back. The fees stay marked paid and the money stays on the fee accounts. Reversing a payment with fees should return the paid fees first, to their own accounts, so the invoice owes them again. It should refuse amounts too small to cover the fees.

Right now SettlePayment only handles fees as something owed. It looks at openFee1 and openFee2, and it refuses with "Betrag reicht nicht für Mahngebühr" when bookFees is set and z is below the open fees. A negative z on an invoice whose fees are fully paid has no fee handling at all: the fees are zero, so everything goes to the positions. In PlanPayment, the fee lambda returns early for amounts at or below zero, so a negative fee could never be booked anyway. My plan is a separate refund path. It runs when summe is positive, z is negative, bookFees is set and no fees are open. In that case the fee1Paid and fee2Paid amounts, rounded to cents and clamped at zero, come back as negative fee1 and fee2. The refusal fires if -z is smaller than their sum. What is left is classified by ClassifyPayment as usual, and the result becomes FeesOnly if nothing remains. I keep this out of the main flow so the existing positive-fee refusal stays untouched. PlanPayment then books negative fees and reports them as fee1Returned and fee2Returned, so recording can lower MAHN1BEZ.

The unit test pins down a few things. It takes an invoice with one position of 60, fully paid, fee1 of 5 and fee2 of 2.50, both paid, and osumme at zero. Taking back -67.50 should give fee1 -5, fee2 -2.50, remaining -60, and an Exact payment. An amount of -7.49 should be refused, with the message naming 7,50. Without the flag, the fees stay untouched and the -7.50 comes out as Over.